In the X256 collection editor, editing a bitmap or shadow in my own paint program is a slow manual loop: export it, edit it, then replace it by hand. I want to send the selected bitmaps to an external editor and have each save come back automatically as an undoable in-place replace. I also want to be able to stop that editing.

Today X256Edit owns the bitmap and shadow browsers, the shared textures and one undo stack. Nothing in it knows that a bitmap is out in another program. The browser can replace a bitmap from a file, but only when the user asks for it. I'll give the editor one ExternalBitmapEdits, held in a unique_ptr and built against the collection and both browsers, so the two tabs share a single record of what is being edited. Each browser gets a pointer to it, which drives the new context menu commands. I'm adding an Idle override, since polling there lets saves from the external program land between frames. It calls TagEdit::Idle first and polls the shared external-edits watcher only when Count() is non-zero.

Edge cases follow from the collection's lifetime. Every path that drops or rebuilds the collection has to call StopAll: destruction (guarded, since external_ may be null), WillClose, and FillTabs. OnBitmapsChanged, OnShadowsChanged and OnRestored call Prune, so deleted or restored bitmaps stop being watched. Tests should check that a save becomes exactly one undo step that keeps the bitmap's name, and that reloading the tag ends all watching.